If a station is paused and another channel is then chosen by writing a new URL, the engine resumes the paused stream instead of opening the new address. The listener keeps hearing the old station while the new one's name is shown. Choosing a station must always start that station. The play button must still resume a paused stream without opening a new connection.

Today setURL stores the address, emits propertyWritten, returns early if autoStart is off or the engine is shut down, and otherwise calls play(). play() checks d->shutDown first and then d->status, and if it is Paused it posts resume() to the worker and returns. So after the engine's own pause button has been used, a URL write never reaches the code that sets xwindow, clears d->entry and opens the new address. The old stream comes back under the new name.

I'll move the starting half of play() into a private startAddress() and declare it in the header. setURL calls startAddress() directly. play() keeps the Paused branch, which posts resume(), and otherwise calls startAddress(). The shutDown guard lives in startAddress(). One open point is whether the resume branch in play() also needs that guard; I should check. A test should pause one station, switch to a second, and confirm three things: the second tone is heard, currentEntry is the new address, and the first connection closes. It should then pause and press play, and confirm the tone returns with no new request to the server.